Importing a whole-school master workbook always reads whichever sheet the workbook opens on. Our own exported master workbook opens on its vertical sheet, so the import reads the wrong layout. When a workbook has several sheets, the clerk should be asked which one holds the horizontal timetable (one row per class), with a sensible sheet suggested.

Today importMasterWorkbook passes book->active() to importSheet. That is fine for single-sheet files, but our own master workbook opens on the vertical sheet, so importing it back reads the wrong one. The question has to go through the Dialogs interface like every other question, so tests can script it. The existing input() box would make the clerk type a sheet name exactly. I'd rather add a chooseItem on Dialogs that takes the list of items and a proposed one and returns nullopt on cancel. WidgetDialogs backs it with QInputDialog::getItem, clamping the index to 0 when the proposed item isn't in the list. ScriptedDialogs records a "choose" entry with the items joined one per line and answers from the same queue as input. Every other implementer, including the null one in tests, needs a stub that returns nullopt.

Edge cases: with one sheet I don't ask and keep activeSheet. If the clerk cancels, or the choice isn't in the list, I abort without a message. The header needs QStringList. While I'm in this flow, the range answers currently go through leadingNumber. That accepts "3abc" and can overflow on huge input. A new rangeNumber should require a whole number within the sheet's row or column limits and quote the bad text in its error. Tests should pin rangeNumber's accept and refuse cases and the proposed-sheet choice.